Tests have no way to tell which thread answered a call. Without that, nobody can check that small function-of-arguments commands are answered on the calling thread while large ones are answered off the event loop. The test responder should record the settling thread so tests can assert this.

RecordingResponder today records whether a call settled, whether it succeeded, and the value or error, all under its mutex, and then notifies waiters; it also records channel messages. The interface's resolve probably now takes its Json by value so large answers can be moved instead of copied. The fake has to match that signature and move the value into value_. I also want it to remember who settled it. So both resolve and reject store std::this_thread::get_id() into a new thread_ member. They do this inside the same lock, after the settled_ check, so only the first settlement counts.

The header needs <thread> and a locked thread() accessor next to value() and error(). A bridge test should then pin down both sides. A small plugin:path|join answers synchronously on the test's own thread with "a/b". A join with a path of 2 MiB sent as text settles on some other thread with the joined path.